The benchmark harness no longer builds. The fd owner it includes has moved into the platform layer's POSIX namespace. The TLS config it uses is now built from a server context, not straight from PEM. The benchmark should compile again and start its FTPS server the way the daemon does.

This benchmark file includes the old base fd header and names UniqueFd unqualified inside tb::ftpd. Its Servers fixture also builds TLS with engine::TLSConfig::FromPEM on the slurped cert.pem and key.pem. UniqueFd now lives in the platform POSIX fd header under tb::platform, so the include and the name both break. Most of the other tests handle this by switching the include and adding a using declaration for platform::UniqueFd. I'll do the same here instead of qualifying every use, which keeps the rest of the file as it is.

For TLS, I'll parse the pair with keys::ParsePair and hand keys::NewServerContext's result to TLSConfig::Adopt. I'm assuming this is now how a server context gets made, and I still need to check that FromPEM is really gone rather than just deprecated. Both steps return results, and I call .value() on them the way the fixture already does for the user store. The check that matters is that the ftps server still starts and a TLS client gets through login with the same self-signed cert the benchmark creates.